In the DMR database write test, one assertion has its failure message streamed onto the same line, so the line runs past the project's column limit. It should be wrapped to match the formatter and its neighbours, with no change in what the test checks.

In TheDmrDatabaseWriteShowsItsStepsInThePanel, the check that radio->writeSteps().failed() is false streams the joined activity log lines as its failure message, all on one line. That line is longer than the lines around it. The earlier assertion in the same test already puts its streamed activity-log message on a continuation line. This one probably just escaped the formatter, and a format check would likely flag it.

I only want to move the streamed message onto its own indented continuation line, matching the earlier assertion, and leave the expression itself alone. I could pull the joined log into a local variable and reuse it in both messages. That would be tidier, but it changes structure in what should be a whitespace-only fix. The assertion, its message and the step rows checked after it all stay the same. No new test is needed, and the existing test should still pass unchanged.